The main window has several rough spots that users hit. It calls itself "Quorvelix Pro v7.7 for InDesign" even when it is the standalone program and has nothing to do with the page-layout plug-in. The font box cannot show the program's own faces without selecting some other, unrelated entry in the list. With several equations open, the Window menu offers no way to bring a given one forward. A window can open partly off the screen, under panels or docks. The standalone title should name the program only, and each of these should behave as a user expects.

Right now k_main_frame_title carries the "for InDesign" suffix, and the frame uses it for every window that is not in host mode. So the standalone program and the plug-in's single-window frame have the same title. I'll split it in two. The plain title keeps the main name, and a second constant keeps the plug-in wording. The constructor then picks the host title, the plug-in title for frame_kind::single_window, or the plain title. Keeping the plug-in string as its own constant means the test that reads titles can check each case.

SelectFontName takes only a name. It walks the font box and selects the first entry that starts with that name. The program's own faces are never entries, though, so a prefix match could land on the wrong font. I'll add a `listed` flag that defaults to true, so existing callers keep the old behaviour. With it false, the loop is skipped and the name is only shown. UpdateStyleBar will pass the font's display text and set the flag from is_program_face. I still need to confirm that field exists in the style-bar view data.

For the Window menu, I'll keep a pointer to the menu plus the actions I append to it. On aboutToShow, UpdateWindowList first removes and deletes the actions from the last build. If any sub-windows exist, it adds a separator and one checkable action per sub-window, with the active one checked. The first nine get a digit as their accelerator. Ampersands in titles are doubled so they are not read as mnemonics. Each action holds a QPointer to its sub-window, so one closed in the meantime is simply ignored.

Off-screen placement needs a work-area query and a fit step that measures the whole frame, title bar and borders included. A flag defers the fit until the window is exposed, because frame margins are probably unknown before that. An event filter is the natural place to catch the expose. Tests should pin down the titles for each frame kind, and that the window list tracks open and closed equations and activates the chosen one. They should also check that a program face selects no entry, and that a first start lies wholly within the work area.